The crash-capture code can only write to a file descriptor with plain write(). When the descriptor is a socket whose peer has gone away, that write can raise SIGPIPE and kill the process mid-report. It needs a signal-safe way to send a whole buffer over a socket without ever raising SIGPIPE, even if the reader has vanished.

Today CDWriteAll loops over ::write, retries on EINTR, returns false on any error or zero-length write, and advances through the buffer until everything is written. On a socket whose other end has closed, write raises SIGPIPE. Inside a crash handler we can't count on SIGPIPE being ignored, and changing the process's signal disposition from there is fragile, so the per-call fix is send() with MSG_NOSIGNAL. The peer then shows up as EPIPE, which the existing n <= 0 check already turns into false.

The retry and advance logic should stay identical for both calls. Rather than copy it, I'll move it into a small template in an anonymous namespace that takes a lambda for the actual syscall. CDWriteAll keeps its behaviour, and a new CDSendAll is declared in the header with a comment saying it is for sockets. Call sites that write to sockets probably still need to be switched over and should be checked. A test should close the read end of a socketpair and check that CDSendAll returns false and the process survives. It should also check that a normal send delivers every byte.